Project detection cannot recognise a Cabal project by its package file, which is named after the package and only ends in ".cabal". An entry like "foo.cabal" should mark the folder as a Cabal project, and plain dotless names should still be rejected cheaply.

Today a Marker matches an entry of exactly its name, any entry containing it in all lower or all upper case, or a runnable program. markersMatchedByName skips the matching by part of a name unless the entry is dotted, because every containing marker holds a dot. A Cabal package file has no fixed name, and a containing match would be too loose. So I am adding a suffix match, built with Marker::endingIn. It checks an entry with an endsWith helper under the same dotted guard, and a rule, builtWithCabal, resolves to the cabal kind. The exact name ".cabal" itself also matches.

The shortcut only holds while every part-of-name marker has a dot. A suffix marker without one would be skipped for dotless entries, and nothing would complain. In the Kinds test that walks every marker row, I am asserting that Containing and Suffix markers contain a '.', so that invariant is pinned down next to the other per-row checks.